The check for whether a file is HDF5 (open it, read the leading bytes, test the signature) is written out twice: once in the command-line correction code and once in another module's anonymous namespace. Keep one shared definition so both callers cannot drift apart.

Right now this file has its own static helper, isHdf5Scan. It opens the scan read-only, reads up to hdf5SignatureReach bytes and passes them to looksLikeHdf5. givesHdf5 uses it to decide whether an HDF5 scan with --output-dir and no -o produces a new HDF5 file. Another file keeps an identical private isHdf5File in an anonymous namespace. If the signature reach or the open handling ever changes in one copy, the CLI's output naming and the other path's fallback could disagree about the same file.

I'll put a single isHdf5File beside looksLikeHdf5 and declare it in the header next to hdf5SignatureReach, with a comment that an unreadable file counts as not HDF5. Then I'll delete both local copies. The other file also loses its QFile include, which only that helper probably needed. This file should still see the declaration through its existing includes, but that needs a look. Behaviour is unchanged. A test should pin down that a real HDF5 file is detected, a column file is not, and a missing or unreadable path gives false, so givesHdf5 falls back to a column output.